The comment above the FluidSynth render block size says 512-frame periods caused most of the process's wake-ups while a picture paints. That claim doesn't hold up and misleads anyone tuning the period. The comment should state the comparison accurately without changing behaviour.

The comment justifying BlockFrames = 2048 makes two points about wake-ups. First, 2048 frames wake the sound device's thread 21.5 times a second where 512 frames woke it 86 times. Second, it says those 86 wake-ups were most of the process's wake-ups during painting. That second point is stronger than the comparison supports. What can be said is that 86 a second is about as often as painting wakes the whole process. So the audio thread was a comparable source of wake-ups, not necessarily the dominant one. I'll rephrase that clause to say so.

The offline render costs per block size and the four-period, 186 ms buffer reasoning stay as they are. Only the line wrapping shifts. BlockFrames and DevicePeriods keep their values, so nothing runs differently and no test is needed. I should probably check whether other comments or notes repeat the "most of the wake-ups" claim.